The cached grid point index on undistorted and cut views is supposed to be dropped when the view it was built from changes. Today it is not always dropped. Its validity check compares a hand-written list of block fields. That list leaves out values the samples depend on; for cut views these include the derived scale, centre, origin and far limit. Every new field must also be added to the list by hand. As a result a stale index can be returned and used for lookups. I want the index to be treated as stale whenever any value its samples depend on differs from the build.

At present the key is a fixed array of 56 floats. A small writer appends the block's fields one at a time, with integers copied bitwise into float slots. UndistKey and CutKey each name their fields explicitly. The undist list covers the set-up values, the derived focal, cx, cy, focal2 and firstRow, the camera size and the whole camera record. The cut list covers the set-up values, the camera size and the camera record. When the cut view reads the lens table, it also appends the table pointer's bits, userTable1Count and userTableValue. Finish copies the array into the index's float vector, and KeyMatches compares with memcmp.

The weakness is that the list is maintained by hand. CutKey never includes scale, colCentre, rowCentre, x0, y0 or farLimit, although the sphere and virtual sources derive their samples from these. Any field added to either block later is silently unkeyed. The writer also has no bound: if the listed fields ever exceeded 56 slots, Add would write past the array.

I plan to key the run of set-up fields directly as bytes, from the block's width up to its camera record, where the comment describes them as contiguous 4-byte fields. On top of that I add the derived values explicitly: focal, cx, cy, focal2 and firstRow for undist views, and the six derived values listed above for cut views. The camera size and the table pointer become separate typed fields on the index. The key vector changes to unsigned char. I prefer this to adding the missing names to the list because a contiguous region covers future set-up fields without edits, and there is no fixed-size buffer left to overflow.

This approach depends on layout. The region has to be exactly those 4-byte fields, with no padding and no pointers or vectors inside it. I still need to check both block definitions for that, and perhaps add a static_assert. The camera record itself drops out of the key, on the reading that only a set-up copies it in. I want to confirm that nothing rewrites it between builds. For the table, I compare only the pointer from gv().userTable1, and only when tableProjection is set and cutType is 1 to 3; otherwise it compares as null, so virtual cut types ignore table reloads. Count and value no longer take part, so I should check that a reload always yields a new pointer. The bitwise comparison treats -0 and +0 as different, which only errs toward rebuilding.

The build paths also reorder. WithProjection just attaches the projector, context, model and lens slot. The key is stored only after the build has succeeded and the projection is known, and only then is pointIndex assigned. On failure the block is left reset, exactly as the earlier reset() leaves it. KeyMatches no longer checks for null itself, because both PointIndex getters already test g before calling it. The index struct's header gains keyCamWidth, keyCamHeight and keyTable next to the byte key, and its per-cell clear flags arrive alongside.

A test should build an index for each view kind and confirm the getter returns it while nothing changes. It should then alter a set-up field and a derived value such as a cut view's scale or farLimit, and check that the getter returns null for each. The same should happen when camWidth or camHeight is changed. Swapping the table pointer must invalidate a table-projection cut view of type 1 to 3, but not a virtual cut view or one without tableProjection.